The knee_tails study prints a table of the fits whose pull lies beyond 3 errors, then a count of results and of those wide cases. What it never reports is how wide the pull distribution is as a whole. Without that, nobody can tell whether a handful of tail entries comes from a few unlucky fits or from quoted errors that are too small across the board. I want the closing summary to also give a robust measure of the overall pull width, computed from all fitted results, so the tail counts can be read in context.

Today main loops over seeds and gaps and generates a scan for each. It fits the knee, skips unfitted cases, and counts fitted ones in an int results. It computes pull as (f.resistivity − truth) / f.resistivityError. Pulls with magnitude up to 3 are dropped right after that. Only the wide ones get a spread study and a table row. So individual pull values are never kept, and the final line can only report counts.

To report a width I need every pull, so I'll replace the results counter with a vector of pulls and push each one before the |pull| ≤ 3 check. The vector's size then gives the result count, printed with %zu. For the width I want something robust, because the whole point of the study is heavy tails. A plain standard deviation would be inflated by exactly the outliers under examination. Half the 16–84 % quantile range equals one sigma for a Gaussian and ignores the tails. I'll sort the pulls and use gsl_stats_quantile_from_sorted_data at 0.84 and 0.16 rather than hand-rolling interpolation. That brings in the gsl statistics header, and the build probably needs to link GSL if it doesn't already, which I still have to check. The header comment describing the output should mention the width too.

The awkward edge case is no fitted results at all, for example with gaps set to 0. Then the quantile call gets an empty array, and I should check how GSL behaves there. A guard or a clear message may be worth adding. A useful test runs a configuration where quoted errors are correct and checks the width comes out near 1. It should also check that the printed result count still equals the number of fitted cases, and that the wide count is unchanged from the current version.